The fake speech service used by the recognition tests no longer answers like the real one. It returns a single result with no timing, no billed time and no request id, and it rejects a wrong key with a 403 where the service sends 400 INVALID_ARGUMENT with an API_KEY_INVALID reason. The client now sends a model and phrase hints, but the fake does not record their values or check them. Tests should run against answers and refusals shaped like Google's, so that the client's handling of them is actually exercised.

Today `PedidoFala` records only whether config had a "model" field. `RespostaFala::texto` builds one result holding the whole text, with a fixed languageCode. `vazia` answers "{}". The wrong-key path gives an error body that tests matched on "PERMISSION_DENIED" and "API key not valid". The client now sends a model, and probably phrase hints, since the test that asserted no model was ever sent is being relaxed. So the fake needs to capture `modelo` and the ordered `frases` from config.speechContexts[].phrases. It should refuse what Google refuses: a model for pt-PT, where latest_long is not offered, and phrase hints beyond the documented limits. Those are 5000 phrases per request, 100 characters per phrase and 100000 characters in total, with characters counted as UTF-8 code points.

Real answers carry one result per sentence, each with a resultEndTime, and a top-level totalBilledTime and requestId. Timings depend on the request's audio, and a `RespostaFala` is built before the request arrives. So I can't keep storing a finished body. Instead I keep the texts in an optional `resultados` and an optional `cobrado` override, and write the body once the decoded audio is known. Result end times spread evenly over the audio's duration. The billed time is the duration rounded up to the second unless `comCobranca` sets it. I prefer this to having tests pass a precomputed body, because every existing `texto(...)` call then gains realistic fields for free.

`texto` splits after ". ". A period followed by two spaces is not a cut point, and empty text yields no results. That keeps `vazia` as the no-results case, which is now still billed, as Google does. The split must keep each sentence's trailing period and leading space as the service returns them, so that joined transcripts come out the same as before.

For refusals I add `recusa`, which wraps `erro` with a details array holding a google.rpc.ErrorInfo with the given reason, plus a LocalizedMessage repeating the message. The wrong-key case becomes 400 INVALID_ARGUMENT with reason API_KEY_INVALID. Tests that used 403 PERMISSION_DENIED as a generic failure now get permission-specific Portuguese messages from the client. Where they only want "some error" they should switch to another status such as 404 NOT_FOUND. The header comment also has to describe these new answer shapes and checks.

Tests should pin down several things. The wrong key gives the Portuguese "not valid" message. A 403 gives the permission text, without the advice to cut the audio. Multi-sentence text arrives as separate results. totalBilledTime rounds up, and requestId is present. The recorded `modelo` and `frases` match what the client sent, and over-limit hints or a pt-PT model are rejected.